When sysset.ini is present but cannot be read, the low-level INI reader today shows an error box and ends the program itself. That makes it impossible to use from tools or tests, or from any caller that wants to handle the failure its own way. The security settings should report an unreadable file to their caller. They must still never fall back to the built-in default secrets in that case.

Right now LoadSecuritySettings calls IniReadKeys on sysset.ini and fills a SecuritySettings from the values it gets, using the built-in defaults for any missing key. It cannot fail, because IniReadKeys itself calls FailUnreadableIni. That function shows a message box and calls EndProgram when the file exists but can't be read. This ties the INI layer to the message port and to program exit. I'm making IniReadKeys return a DataFileStatus and fill an out vector. The security loader therefore has to pass that status on rather than return a value. I'm turning it into ReadSecuritySettings(SecuritySettings& out) returning DataFileStatus. On ReadFailed it returns at once without touching out, so the default secrets are never applied for an unreadable file. A missing file still reads as Ok with all keys absent, which keeps the defaults.

I keep zeroing the read strings with sodium_memzero after copying them. I also name the file once as kSecuritySettingsFile. Every caller of LoadSecuritySettings probably now has to report the failure itself, and those call sites still need a look. IniRead goes away, so tests move to a small reader helper. They should pin down the Ok result for a missing file and ReadFailed for an unreadable one.